Several of the ads test sources no longer match what the project's formatter produces. Some lines run past the configured width. Others are wrapped or column-aligned by hand in ways the formatter would rewrite, such as the table of times_to_show cases in the ads feed test. Running the formatter over these files should report no changes, so that real edits are not buried in whitespace churn and any format check passes. The tests must keep exactly their current cases, inputs and expectations. Only the layout should change.

The ads feed test builds XML fragments inline and passes them to `AdsItem::itemWithXMLElement` and `AdsAlertItem::itemWithXMLElement`. Several of those calls sit on one line that is clearly longer than the project's limit, for example the `EXPECT_FALSE` checks for an empty `<id>` or an `<alert>` root, and the `bare` item. The table of `Case` entries for `timesToShow` packs two braced entries per line and pads them into rough columns by hand. The formatter would not keep that layout. Nothing here is a behaviour problem. The code is simply not in the formatter's canonical form, so the next person who formats the file would pick up unrelated hunks.

The change is to re-wrap these spots the way the formatter would, and not to restructure the tests. I could pull the long XML strings into named locals or helpers so the lines get shorter. That would change the shape of the tests and still leave them needing formatting, so I keep the expressions as they are. When the call fits after a break, the argument moves onto its own continuation line. When it does not, the break goes inside the call at `root(`. Declarations like `auto bare =` and `auto alert =` break after the `=`. The `cases[]` initializer, which no longer fits on one line, goes to one entry per line, and the last entry with the large number stays as it is.

The raw string literals need care. For the alerts built with `R"(<alert>...`, only the break before the call moves. The text inside the raw string, including its second line with `alert_info` or the `<buttons>` block, must stay byte-for-byte the same, because whitespace there is part of the XML the parser sees. The `&amp;` escape in the `findParamValue` check and the expected values such as 2147483647 and `"Plain & simple"` stay untouched. The range-for over `cases` already fits and stays on one line.

The same pass applies to the other ads test files so the whole set is consistent. In the manager test these spots are the feed builder's string concatenation, the "over the size limit" case and the loop over report parts. In the ads fixture it is the loop that erases the dictionary keys. In the end-to-end test it is the expected opened URL and the reference server command. Some of those lines were probably already within the limit but broken at a different point than the formatter chooses. Matching the formatter there as well is what makes the files stable under re-formatting.

There is no new behaviour to pin down. The check is that the existing tests compile and pass with the same cases as before, and that the formatter produces no further edits on these files. If a raw string's content were accidentally shifted, a parsing expectation such as the title property staying absent for a German-only title would likely fail. A clean run therefore also confirms that the fixtures are intact.